The main window's event handlers are named after designer numbering: the recover link's hot zone uses Label1Click, Label1MouseEnter and Label1MouseLeave, and the help link's hot zone uses Label2Click and its two hover handlers. Nothing in these names says which link they serve. The two state flags, VistaOrLater and HasFirefox, are also in a different style from the other members. The other windows have the same problem, so the code is hard to read and to test against. I want these handlers and flags renamed for what they do, in a consistent style, with no change in behaviour.

Today MainWindow::Wire attaches the click, mouse-enter and mouse-leave events of kRecoverZone to Label1Click, Label1MouseEnter and Label1MouseLeave. It attaches the same three events of kHelpZone to Label2Click, Label2MouseEnter and Label2MouseLeave. FormCreate fills two public flags, VistaOrLater and HasFirefox. VistaOrLater is true when the Windows major version is above 5. HasFirefox is false when Firefox is missing. When both hold, Go and the recover controls are disabled. Button_GoClick passes VistaOrLater on to the chosen mode window. The logic is sound, but the names are numbered leftovers that tell a reader nothing. The wiring already uses descriptive constants like kRecoverZone and kHelpZone, so the handler names are the only opaque part.

I'll name each hot-zone handler after the constant it is wired to, giving RecoverZoneClick, RecoverZoneMouseEnter and so on. Then Wire reads as a direct mapping from control to handler. I'm leaving Image_RecoverClick, Label_GetHelpClick, Image_HelpClick, Button_GoClick and Timer_net_speedTimer as they are. They already name a specific control, and those control names probably match the keys the language files use, such as Button_Go.Caption and Label_Recover.Caption. Renaming them would widen the change without making anything clearer. The two flags become vistaOrLater and hasFirefox. That lower-camel style matches the other renames happening across the project, such as Busy to busy and TickLabel to tickLabel.

The guards have to survive unchanged. RecoverZoneClick still forwards to Image_RecoverClick only when RecoverEnabled() is true. The recover hover handlers still toggle bold on kRecoverText only under the same condition. The help-zone handlers stay unconditional: they open the help page or toggle bold on kHelpText. Because the flags and handlers are public and the tests read them directly, this is a rename with no access change. The flags' default values in the class stay false and true.

The translation header is also moving from lang/MultiLan_New.h to lang/Translator.h, so the include here has to follow it. I still need to check that ApplyWindowLanguage is declared in the new header under the same name and signature, because FormCreate calls it with the section and the createDataFolder argument.

Several other places have to move together with this file. The MainWindow header declares the handlers and flags, and its top comment names the real form class, which is now MainForm in forms/MainForm.h. The main-window tests call the old handler and flag names. WindowLinks, shared by the mode windows, has the same numbering problem with Label8* for the recover zone and Label13* for the help zone, so it gets the same RecoverZone and HelpZone names for consistency. The auto-optimize tests that hover those links during a run also need updating. Anything else that calls the old names will fail to compile, which makes leftovers easy to find.

The existing tests should still pin the behaviour once they use the new names. Across Windows versions with and without Firefox, vistaOrLater must equal major > 5 and hasFirefox must match the Firefox check. Go, the recover zone and the recover text must be disabled only when there is nothing to optimize. A disabled recover link must ignore clicks and hovering and log no events. The help zone must still bold and un-bold its text and open the help page. The recover click must still run both restores and report with the translated texts.